The in-place block append and the general insert path decide differently whether a series can be written to directly, and the fast append is coded twice. Both should follow the same ownership rule, so appends cannot bypass it and future edits stay consistent.

Today append_in_place refuses when the series node is zero or its buffer carries series_flags::owned. insert_plain instead guards with ownership::series_may_have_owner before doing its own copy of the "room at the tail, note_change, write 16 bytes" fast path. Those are two separate definitions of "writable". They can drift apart, and the tail write itself is duplicated. I want append_in_place to use the same series_may_have_owner test, checked before the buffer is looked up. Only the capacity check should stay after the lookup. I still need to confirm that series_may_have_owner rejects node zero, since the explicit node-zero check goes away.

Then insert_plain can try append_in_place first on a copy of the series and return that copy. Its own append branch shrinks to the growing alloc_tail_cell path. Tests should cover an owned series, a nested block value, a full buffer that must grow, and a plain append whose result stays at its head.